The login dialog writes the remembered blog address, ID, interval and the "save ID" and keyring choices to the settings as soon as OK is pressed, before the host has accepted the login. If the host then refuses it and the user cancels, the settings have already been overwritten with values that never worked, so the next start behaves differently from before. Nothing should be remembered or forgotten until a login actually succeeds. The dialog's tests need to match this: they should check what it hands to the account, not what it stores.

The dialog's test file currently checks that accepting the dialog stores things. remembersOrForgets runs ticked and unticked, pre-seeds leftovers with store(), and then checks storedNumber and storedText for Interval, SaveId, Id and BlogUrl. It also opens the INI file through QSettings to confirm that forgetting overwrites the keys instead of deleting them. passwordNeverReachesAFile reads every file under the temporary config home and looks for the password in several encodings. hugeIntervalIsClampedForTheStore checks the stored interval and reopens the dialog to see the clamped value. Another test compares storedText(Settings::BlogUrl) after OK.

The cause is that LoginDialog::accept both fills the account and stores the choices, through storeAccepted and storeKeyringChoice. The dialog closes before the host answers, so it has no way to know whether the login worked. I am moving the storing into the Controller's login-success handler, which already knows the outcome. The dialog will take a const Settings reference, so the compiler blocks it from writing, and it will report its choice for the caller to store. The controller keeps the typed choice in m_typed and calls storeTypedLogin from onLoginSucceeded.

The dialog tests that pin storage have no subject any more, so I delete remembersOrForgets and passwordNeverReachesAFile instead of rewriting them against the dialog. A dialog that cannot write settings has nothing to say about the INI file. The "unticked overwrites, never deletes" rule and the default interval of 30 for a forgotten login are now written in storeTypedLogin. The check that the password never lands in a file also belongs with the code that writes files. Those tests should move to the Controller side, and I still need to look at whether that suite has them or needs new ones. With the last use of QSettings gone, I drop that include.

The clamp test stays, renamed to hugeIntervalIsClampedForTheAccount, and apart from the empty-messages check asserts only that m_account.interval is std::numeric_limits<int>::max(). I drop the reopened-dialog check: nothing was stored, so a fresh dialog would show the remembered values, not the clamped one. Asserting on that would only test leftover settings. In the blog-URL test I keep the comparisons against m_account.blogUrl and dlg.blogUrl and drop the storedText one.

There are edge cases to keep in mind. A login the host refuses, followed by Cancel, has to leave the settings and the keyring exactly as they were. That is the point of the change, and it is decided in the controller, not in the dialog. showAgain now fills the dialog from the account instead of the remembered values, because nothing was stored for the failed attempt. The dialog tests that cover showAgain probably deserve a look to confirm they expect the account's values. The keyring-password setting is written only once the option has been used, and that is also controller logic now.

What the dialog tests should pin down after this is what accept puts into the account: the normalised address, ID, password, interval and the int-max clamp, plus the validation order and messages. A test could also check that settings read before and after OK are identical. The const reference already enforces that at compile time, so I leave it out for now.